Comparing a long-form Resumo, with another one or with a plain text, does not reliably compare the stored texts. The text can convert back into a Resumo and re-enter equality, possibly without end. Equality should compare the characters directly.

operator== dispatches on tipo_. BINARIO compares b_. The short forms memcmp the first tipo_ bytes. LONGO dereferences longo() and compares the texts with ==. The comment I am adding says a text would otherwise convert to a digest. So Resumo is probably implicitly constructible from a text. Overload resolution can then pick our own operator==(const Resumo&, const Resumo&) or the string_view overload for *a.longo(), instead of a plain string comparison. That builds a new Resumo and comes back into the same function, probably without end. The mixed overload with texto has the same risk.

Wrapping both sides in std::string_view leaves only the standard view comparison as the match. It is a byte-for-byte comparison, which is what equal texts need. I leave the tipo_ check, the BINARIO branch and the short-form memcmp as they are.

A test should compare two LONGO values with equal and with different texts, and a LONGO value against a text view. Each case must return the right result and must not recurse.